The test helpers read and write whole files in several places, each with its own copy: readFile/writeFile in the shared helpers, readText in the soak test, fileContents in the INI tests. Tests should share one binary-safe way to read and write a file's bytes, so the copies cannot drift apart.

Right now the shared test utilities declare readFile and writeFile and implement them with binary ifstream and ofstream. The soak test has an identical readText for /proc files, and the INI reader tests carry their own fileContents, which takes a filesystem path. These are the same function written three times. I am moving the byte-level file I/O into a small header of its own, test_files.h, exposing readBytes and writeBytes. The existing utilities header includes it, so current callers keep compiling once they switch names. The local copies go away, and so do the fstream and sstream includes that only they needed in the helpers file. The ini test still includes fstream, so that one probably needs a look.

In this tray test, the opened-URLs check and peSubsystem switch from readFile to readBytes, and nothing else changes. peSubsystem parses PE headers, so the read must stay binary: no newline translation and no stopping at NUL bytes. The INI test passes expectedPath.string(), which tells me the new function takes a std::string path. Other test files that call readFile or writeFile, such as the hostile-config cases and the preview checks, have to be renamed at the same time, or the build breaks. The existing tests already cover this, since they read binary executables and write truncated PNG and ICO files.